Opening a course with a very large catalogue is slow. A catalogue can hold up to a million entries, and at that size start-up takes much longer than it should, while the tree also takes a lot of memory. Building the tree and giving every entry its first icon do not scale well. The time seems to grow much faster than the number of entries. The tree should look and behave as it does now: the same captions, the same nesting, the same initial icons, and later icon changes still shown at once. It should just load in a time that grows with the catalogue's size.

Today loadCatalogue builds the tree inside the view. For each catalogue entry it makes a plain QTreeWidgetItem, either under its parent item or straight under TreeView1, and then calls setText. Then step 14 of FormShow collapses the tree and walks every item with setIcon(item, 1). That call writes IconRole and then the decoration, and each write raises a change notification. Each item inserted into a live view is also its own insertion.

The cost comes from those notifications. When an item reports a data change, the view has to find which row the item occupies. In a deep tree of this size, that lookup is not constant time, so one signal per entry adds up to roughly the square of the entry count. A plain QTreeWidgetItem also keeps a per-column vector of role/value pairs. That is heavier than needed for a caption and an icon, across up to a million items.

My fix is a small QTreeWidgetItem subclass, CatalogueItem, with its own type value. It holds the caption, the icon and the icon index as members and answers them from data() for column 0. Every other role and column falls through to the base class. setData for display or edit still calls emitDataChanged, so editing a caption keeps working. The class has two setters. The normal setIcon emits a change, so later icon updates still reach the view. setIconQuietly emits nothing, and is meant for the bulk pass at start-up. In FormShow I set the icons quietly and then call doItemsLayout once. TMainFrm::setIcon checks the item type and routes catalogue items to the emitting setter. Other items keep the old two-call path, so iconIndex should still read IconRole through data() as before.

For building, I make the items outside the view. Children attach with addChild to their parent, which is not yet in any view, so that costs nothing there. The top-level items are collected and handed over with one addTopLevelItems call. The items list is reserved up front. Entries now get their caption through catalogue.caption(i) rather than e.caption, since the catalogue apparently no longer keeps captions in its entries. The old code used items.value(parent), which tolerates a bad index. The new code uses items.at(parent) and relies on the parent coming earlier. That is probably guaranteed by the catalogue's level checks, but I should confirm it. The comment in loadCatalogue still holds: the build lambda runs on whatever entries were read before a bad line, so that partial tree still appears.

I considered a blocking signals approach around the icon loop. The view would then miss both the changes and the layout, so an explicit doItemsLayout is needed anyway. A custom item keeps the change local and also saves the memory. A full custom model would fix both problems too, but it would change far more of the window, which is built on QTreeWidget.

Tests should check that the tree built from a catalogue has the same captions and nesting as before. After FormShow, every item should report icon index 1 and carry a decoration. A later setIcon call should still change what the view shows. A partial catalogue should still build the entries read before the error. A timing check on a large catalogue would show the growth is no longer quadratic, if the benchmark setup allows it.